The CoreGraphics helper code is reached under two different namespaces. The PNG, pixel-plane and image helpers live in `coregraphics::`, while colour values such as `Rgba`, `rgb_view` and `ColorComponents` live in `graphics::`. Callers in the UI image code and the tests have to remember which prefix goes with which helper. We want one short namespace, `cg::`, for all of this layer, and every call site updated, so the code reads consistently and new helpers have an obvious home.

In this UI image file, `image_from_png` calls `coregraphics::decode_png`, `UIImagePNGRepresentation` calls `coregraphics::encode_png`, and `oriented_pixels` uses `coregraphics::PixelPlane`, `plane_of` and `make_image`. Meanwhile the colour helpers the tests use sit under `graphics::`. Nothing here is broken. The problem is that one layer is spread across two namespace names, so every reader and writer has to know which is which. Moving all of it under `cg` gives one name that is short enough that call sites like the `decode_png` ones fit on a single line.

The rename only changes qualification, never behaviour. `decode_png`, `encode_png`, `plane_of` and `make_image` keep the same signatures and ownership rules, and `oriented_pixels` still builds its output with `out_w * bytes` as the stride. The catch is that `cg` becomes a namespace name. Any local variable called `cg` in a scope that also uses `cg::` would still compile, since the name before `::` is looked up only among namespaces and types, but it would read as if it meant the namespace. The image tests do exactly that with `CGImageRef cg`, so those locals are worth renaming, to something like `pixel_image`.

Besides this file, the bitmap context code needs its `using` declarations and its `kAlphaInfoMask`, `kMaxSide` and `within_budget` uses moved over. The PNG tests and image tests need updating too. I should also search for any remaining `coregraphics::` or `graphics::` qualifiers and for other variables named `cg`. The existing PNG round-trip, interlacing and broken-file tests, and the image-operation tests, should pass unchanged apart from the namespace. No new test is needed because behaviour does not change.